This benchmark program keeps its own private measuring helpers: peak RSS, elapsed seconds, the median of repeated runs, and the fresh-process step that analyses a file and reports its peak memory. Another benchmark needs the same measurements, and copying them would let the two programs drift apart in how they time, take medians and read memory. The wanted outcome is one shared set of measures that both use, with this program's printed results unchanged. A failed or garbled child run should still be reported as a failed analysis of the 60-minute file.

Right now the anonymous namespace defines `peakRssMiB` (from `getrusage`, with `ru_maxrss` read as kilobytes on Linux), `secondsSince` on a steady clock, and `median`, which sorts a copy and takes the element at `size() / 2`. It also defines `analyseOnly`, which runs `analyseFile` and prints the peak RSS and the frequency list size as "%.1f %zu". `main` starts the program again with `--analyse-only`, the 60-minute file and the chunk size. It waits for the child and splits its trimmed standard output on a space. It treats a non-zero exit code, or anything other than two fields, as failure.

Nothing here is specific to this benchmark, and the child protocol is split awkwardly: the printing is in one function and the parsing is inline in `main`. If I move only the small helpers and leave the child handling here, every other benchmark would repeat the `QProcess` code and must match the same output format by hand. So I will move all of it into one shared header. That header gets a call that starts the fresh process and returns an optional pair, the peak RSS in MiB and the frequency list count, or nothing if the child fails or its output does not parse. The printer and the parser then live next to each other, and this file just checks for an empty result.

The loop over chunk sizes 1024 and 16384 keeps its error message and its list estimate of 24 + 32 + 8 bytes per entry. It now reads the count from the pair as a `qint64` converted to double instead of parsing text with `toDouble`. `median` must keep choosing the upper middle for an even count, so the speed ratios stay the same. I still need to check that `main`'s `--analyse-only` branch reaches the shared child entry point now that the local `analyseOnly` is gone. I should also check whether this file's includes for `rusage`, `chrono` and `QProcess` are still used by anything here.

To check the move, I would confirm that the program prints the same lines as before, and that the shared call returns no value for an unreadable file or a child that exits with an error.